Many dialogs in the door-access forms build the same pieces by hand. Each one sets up its own masked password fields, its own OK/Cancel (or OK/Close) button row, and its own "record could not be read" error message. The PIN-change dialog and the password manager here are two examples, and the alarm, anti-passback and multi-card dialogs elsewhere are others. The copies have begun to drift. Some wrap the OK action in the error display and some don't, and there are two private near-copies of the button-row builder. Please make these dialogs share one behaviour, so that they look and act the same and a fix only has to be made once.

In this file, the TfmModifyPinForm constructor builds its own QGridLayout. It creates two QLineEdits, named edtPIn1 and edtPIn2, with Password echo mode, and puts the labels "新密码：" and "重输新密码：" in column 0 beside them. A stretched button row with bt1 "确定" and bt2 "取消" spans row 2. bt1 runs bt1Click through RunShowingError and bt2 rejects. Open calls GetConsumerByID. On failure it shows BLL->SQL.LastReadError, or "用户不存在" when that is empty, and returns false. TfmPasswordManagerForm creates edt1 as a masked QLineEdit by hand and builds another bt1/bt2 row, this time with "关闭". Its OK shows "需上传设置后起效！" and accepts, without going through RunShowingError.

The same blocks show up nearly word for word in other dialogs. TfmModifyXPPasswordForm has the same grid, differing only in the edit names and the "确认新密码：" label. The warning forms build the same button row. The anti-backpass file and the multi-card file each keep a private helper, closeButtons and okCancel. closeButtons makes callers look the buttons up again with findChild, while okCancel does the wiring itself. Because of this drift, some dialogs handle errors a little differently.

I'll put the shared pieces behind a few helpers that every form calls. DoorPasswordEdit makes a named, masked line edit. DoorDialogButtons returns the stretched OK/cancel row. When given a callback, it runs that callback inside RunShowingError; without one, OK simply accepts, which is what the warning-source dialog needs. Cancel always rejects. BuildPasswordPairForm lays out two labelled password fields over that button row, and it takes the labels as arguments because the PIN and duress dialogs word the second one differently. ReportUnread takes the bool returned by a read plus a fallback message. On false it shows LastReadError, or the fallback if that is empty, and it hands the bool back so Open stays a one-line guard. I could instead promote okCancel or closeButtons. But okCancel has no no-callback mode, and closeButtons leaves the wiring to findChild, so I'd rather have a single helper that does both.

One behaviour changes on purpose. The password manager's OK lambda will now run under RunShowingError. That only shows any exception the lambda raises and doesn't alter the normal path. The callers already pass bare bt1Click lambdas and expect the helper to do the wrapping, so no form should keep its own RunShowingError around the callback. The helpers also need to keep the object names bt1, bt2 and the edit names as they are, because other code may look them up by name. That still needs checking across the project. The grid placement also has to stay the same: labels in column 0, edits in column 1, buttons spanning both columns in row 2.

Beyond this file, the warning forms, the anti-backpass file and the multi-card file all switch to the shared helpers. closeButtons and okCancel go away, and so do the findChild connections. The duress-password dialog moves to the password-pair builder. The helpers themselves should probably live in the shared door UI header next to DoorButton and DoorLabel.

A test should check the following. edtPIn1 and edtPIn2 exist and use Password echo mode. bt1 and bt2 are found by name with their captions. Clicking bt2 rejects the dialog. Clicking bt1 reaches bt1Click, and an error thrown there is shown rather than escaping. In the password manager, OK both informs the user and accepts. Open with an unknown consumer ID returns false and shows either the database's read error or "用户不存在". Open with a valid ID still sets the title and clears both fields.